The rule for a failed attempt is written twice today: once in C++ and once as an SQL fragment that C++ code builds. The SQL copy lives in the records header and can drift from the schema's own functions. The rule in SQL should belong to the schema alone, so the server and the reports agree on one definition.

This header declares, besides the inline limitReached, two functions. isFailedAttempt judges an outcome string. failedAttemptSql builds a condition of the form "outcome NOT IN (good, no-pass, held, '')", optionally prefixed by an alias, for queries over quarn_sessions. The header comment already points to quarn_attempts in database/schema.h, so the rule exists as SQL text in C++ and again in the schema. The neighbouring passSql/unitSql and filterSql/sqlTime are also leaving the records layer. Their SQL is moving to database/sql/ and the figures code. I am dropping failedAttemptSql and its definition and keeping isFailedAttempt for stations that count their own log.

The note that a row without an outcome is no attempt now attaches to isFailedAttempt. I need to check that isFailedAttempt still treats the empty outcome the way the SQL did, since only the SQL lists ''. The file comment should name quarn_is_failed_attempt and quarn_attempts in database/sql/. Any caller of failedAttemptSql probably needs moving onto the schema function. A test should pin down that the C++ rule and the SQL function agree for good, no-pass, held, empty and failure outcomes.